Today the Windows command-line tool can lose a user's existing script. With -y, if the base script is missing or is a folder, or the target folder is missing, the run cancels but may already have emptied the old output. File names the ANSI code page cannot spell, such as Müller on a non-Latin code page, can be quietly swapped for look-alikes like Muller, so the wrong file may be read or written. A relative target folder is copied into the script as typed, with no warning. Wanted: an old output is replaced only by a complete new script, unspellable names are refused with the matching warning, and relative folders draw a warning.

The executable suite already runs the built CLI as a child process and checks its exit code, its stderr lines and the files it leaves. It covers overwriting, refusal and the base script failing to open. With -y, though, it only checks that the right messages appear. It never checks that an existing output survives a failed run, and every command line it builds is narrow ANSI. A name outside the code page therefore never reaches the program the way Explorer or the console would hand it over.

The main need is that an existing output must stay untouched until a whole new script is ready. The tool should write somewhere else first and only then replace the target. I'll pin this from outside, with three new table cases. In each, the output exists, -y is given, and the run fails on a missing base script, on a base script that is a folder, or on a missing folder. The messages stay the overwrite question, the failure, then the cancellation, and the "kept" check confirms the old bytes remain. Because the write now goes through an intermediate file, the success test also has to look for strays. After a good run, FindFirstFileA on "~quillet-*" in the test folder must find nothing.

For names, the ANSI file calls replace what the code page cannot spell with a best-fit character, and that is the real danger. The program would then open a look-alike such as Muller, or write to one. So the new names test does more than check the warning. Where the look-alike can exist as a name, it creates that file too, so a run that reached it would visibly succeed. A look-alike holding '?' or '\' cannot be a file name and is skipped. Each sample from the shared name table is tried in four roles, with the arguments sent in UTF-16 through RunProcessW: as an entry of the folder, as the folder, as the base script and as the output. A spelled name must produce the generated message with exit 0. An unspelled one must exit 1 with that role's warning and then the cancellation, and no file may appear under the output's name. The one exception follows the window: a fresh output is made before the base script is opened. So in the base-script role I expect out.scr to read as empty, not to be absent.

That test needs helpers in the shared support header: a wide process runner, Widen, WriteBytesW, and temp-folder removal by UTF-16 names, so that folders holding such names still get cleaned up. The file-system tests gain matching checks, where listing marks unspellable entries and the folder itself, and a run refuses before it opens the output. I'm including the base-script check header here so I can use its warning texts.

Last is the relative folder. "dwg", ".\dwg", and the drive-relative form taken from the absolute path with its first two characters cut off would all go into <TARGET_FOLDER> as typed. An AutoCAD script run later from another folder would then point somewhere else. I'm not rejecting them, since the run still works. Each should succeed with exit 0, with the relative-folder warning printed before the generated line. A control run with the absolute path should print only the overwrite question and the generated line.

The tests should fix these points: the exact stderr sequences, exit codes, kept outputs, no temporary leftovers, and no file ever touched under a look-alike name.